When a field cannot be read, the main window only colours it red. Nothing says why, so a screen-reader user or a colour-blind student gets no explanation. Each marked field, including a name made only of spaces, should explain itself in its tooltip and accessible description: empty, not a number, too large, or a stray space with the corrected spelling. That text should disappear once the field is fixed. Many arithmetic faults also show only the bare English error, with no cause. A zero or negative diameter or spindle speed, overflowing or vanishing speeds, and equal speeds should each say what to change.

Today marking is colour only. `MarkEdit(edit, code)` paints the edit when the code is non-zero, and `MarkComboBox` paints a combo with no selection. `IsMarked` compares the palette's base colour with `clInputError`. Nothing writes a tooltip or an accessible description, so the reason a field was rejected never reaches anyone who cannot see or tell the colour. On the calculation side, `RunCalculation` sets a fault cause only when `outcome.reached == CalculationStep::ButtonsDecided`, through `WearLineFaultCause`. Any fault raised earlier, such as a cutting speed that overflows during "Розрахувати", reaches the error box as just "Floating point overflow."

I want a single `MarkField(control, why)` to replace both markers. An empty reason unmarks the field. A non-empty reason paints it and puts the same words in the tooltip and the accessible description. The field's own tooltip must not be lost. Before the first marking I keep the existing tooltip and description in properties on the widget, and I restore them on unmarking. Marking an already marked field must leave those saved words alone, otherwise the second marking would save its own message as the original. The reason itself should come from the reading, not from the widget. `ReadField` records a problem from the field kind, the text, the reading and the combo selection, and `NameProblem` replaces the plain `IsBlank` check, so `nameGiven` follows from it.

I considered keeping the integer code and mapping codes to words in the widget layer. That cannot produce "пробіл усередині числа: напишіть 1200", because the suggestion depends on the text itself. For the same reason the `Decimal` helper gives way to a shared `TwoReadings`, which the ambiguity warning can use too.

The tests should pin down each class of text. Empty or blank gives "поле порожнє: впишіть число". "1e400", "-1e400" and five thousand sevens give "число завелике для обчислень". A trailing space has its own message, and an inner space suggests the corrected number: "- 2,5" suggests -2.5. Everything else, including "nan", "inf", "∞", Arabic-Indic and full-width digits, gives "не число". Each case runs across four slots, and the test checks tooltip and description together, joined with '|'. After repair, both must be empty again. The blank name behaves the same way: "ім'я лише з пробілів" on a space-only name or one with tab and NBSP, and nothing once a real name follows the NBSP. The unreadable chosen time in Determination reads "не число".

For faults, the cause should be computed whichever step was reached, so I plan a `CalculationFaultCause(state, reached)`. The table cases should cover the following. D = 0 and D = -0 give division by zero. D = -95 and n2 = -380 give an invalid operation, with gendered wording for diameter and frequency. Tiny speeds give "замалі", huge ones "не вміщується в число: зменште D або n1". Equal speeds now say to set different n1, n2, n3. Some of these fault already at Calculate, so the test has to gather modals from both `Calculate()` and `Determine()` and still expect exactly one. The comparison currently turns every comma into the locale separator, which would corrupt "n1, n2". I switch it to replacing only commas that sit between two digits.

The check-table code joins the fault, a full stop and the cause line. That logic moves to a shared `FaultMessage`, which gives the fault in the interface's language with the cause after it. The error box keeps the English first line, so its CheckTable test translates that line before comparing. The helper that marks fields in another fixture also has to call `MarkField` with "не число".